Setup and the uninstaller accept only /VERYSILENT, /UPDATER and /URL:, so a failed silent run leaves no trace and there is no way to see which switches exist. Add a /LOG switch that writes a log of the run, either to a default file in %TEMP% or to a named file that may contain spaces. Add /? (and /HELP) to print the switches and the exit codes.

Today readCommandLine splits the text into tokens and reads only /VERYSILENT, /UPDATER and /URL:, with later /URL: tokens winning and unknown tokens ignored. Two things are missing. The first is a way to ask for a log, so a silent run that fails can be diagnosed. The second is a help switch, because the switches are otherwise undocumented to the user. I'll add showHelp, log and logFile to CommandLineOptions.

A log path very often contains spaces, and plain whitespace splitting would break it into pieces. I'll keep splitCommandLine and add joinQuotedTokens on top of it, which rejoins tokens between quotes and drops the quotes. That handles both /LOG="C:\My Logs\x.txt" and the whole-token quoting that PowerShell and Wine produce. Rebuilding the tokens with single spaces could turn two spaces into one, so the join has to be checked against that case. A bad case is an unclosed quote: it should run to the end. Any /VERYSILENT or /? inside a quoted name is part of the name, not a switch.

Matching is ASCII case-insensitive. /LOGFILE= and /LOG: must not count as /LOG, and the later /LOG wins. The program gets its arguments from GetCommandLineW, so argumentsOf strips the program name, quoted or not, and the blanks after it. helpText lists the setup or uninstaller switches and exit codes; the uninstaller text leaves out /UPDATER. Tests should pin each of these cases.